The workbench tests reach into the job's raw page list (document.job().pages) to count pages and to compare the current record against it. Pages are now owned by the document itself. The start-up test should check the page count and the current page through the document's own view of its pages, not through the job's linked list.

Today the start-up test checks two things against the job's linked page list. It compares document.job().pages.size() to 1, and it compares currentRecord() to document.job().pages.first(). The document is being reworked so that it owns its pages. Each page has an id, a record and its lines, and the grid becomes cells derived from those pages. Because of that, the job's list is no longer the thing to assert against. The other test files already move the same way: they drop the pages.size() and prev checks and compare currentRecord() against the page at the current index.

So the test should take its count from document.pageCount(). It should also check that currentRecord() points at the record the document hands out for page 0. I take that as the address of PageAt(0)->printer(), which is probably the printer-facing PageRecord. The rest of the test should hold unchanged: one row, current index 0, creationNo 1, the mark in row 0, and page number "1". Together these pin down that a fresh workbench opens on exactly one current page.